The command's failure paths (a mouse that returns garbage, drops a reply, stays busy, unplugs or gets stuck partway through an exchange) cannot be exercised end to end against the simulated mouse today. Tests need a way to trigger such a fault at a chosen exchange. Ordinary users should not see this in the documented options.

The command line already carries simulator settings such as --sim-latency, which is range-checked and stored in ctx.options. Nothing lets a test make the simulated mice misbehave at a specific exchange. So the error handling in the commands goes unexercised except by unit tests below the CLI. I want one more option, stored as a string in GlobalOptions as sim_fault, in a form like "unplug@12". I give it an empty group so it stays out of the help text, and I note beside it that tests use it.

I keep the option a plain string and not a CLI11-validated value. Parsing belongs to sim::ParseFault in CreateBackend, which can also check that --simulate produced a simulator. If either check fails it throws a CtlError that lists the accepted kinds. The fault is scheduled on every simulated mouse. Tests should cover a bad spec, use without --simulate, and at least one fault that surfaces as the expected command error.